Every time the preview window's class is unregistered, the grey background brush made for that class stays behind, so each dialog session leaks a GDI object. The soak run now checks that GDI and USER object counts do not grow. Closing the dialog should free that brush.

Today UnregisterPreviewClass only calls UnregisterClassA for kPreviewClassName. The class was registered with a grey brush as hbrBackground, and nothing frees that brush afterwards. Over many sessions the process's GDI count creeps up. To fix it, I read the class info first with GetClassInfoA to get the brush handle, unregister, and delete the brush only if the unregister succeeded. If unregistering fails, the class and its brush may still be in use. Some systems delete a class's brush themselves when the class goes away. So before calling DeleteObject I check with GetObjectType that the handle still refers to a brush. That guards against freeing a handle that is already gone, and against GetClassInfoA failing, which leaves the brush null.

The dialog's template bitmap has the same kind of leak, so it also needs freeing at teardown. A soak test with the real dialog opened often should show GDI and USER counts flat after warm-up.